A run's manifest does not record how its files were written. Because a retry could not reproduce the same output, `--trim` and `--name` are refused together with `--manifest`. Output options such as format, quality or scale leave no trace in the manifest either.

The manifest should show each output setting that differs from its default as a column after `reason`, with the setting's value on every row. When all settings are at their defaults, the manifest must be byte-for-byte what it is today, so existing readers and earlier manifests keep working.

Today `serialize_manifest(records)` writes the `manifest_columns()` header, which ends in `reason`, and then one CRLF-terminated row per record. It has no input for the output options, the trim settings or the naming template. So a manifest cannot say how its files were made, and the CLI refuses the combinations that a retry could not reproduce. I want an overload that takes the settings as well, grouped as output options, trim and name template, and that appends one column per non-default setting.

I am choosing "only when it differs" over always writing every column because existing manifests must not change. The decision has to compare values with the defaults, not check whether an option was passed. Giving `format=png`, `quality=90`, `matte=white`, `depth=8`, `scale=1` and `png-level=6` explicitly must still produce no extra columns. The column order is fixed no matter what order the options arrive in: format, quality, lossless, matte, depth, scale, png_level, orient, then trim and name_template. Switches are written as `on`. Some values are written in canonical form: the settings' run file turns `matte=black` into `#000000`, so the manifest probably writes matte in its normalised form too. Trim is written in full (`trim=on,pad=4,background=keep,tolerance=24,threshold=0`), and its commas force CSV quoting. The settings also need an `is_default()` check, and it must agree exactly with "no extra columns".

Elsewhere, the CLI should allow `--trim` and `--name` with `--manifest`. It should still refuse a template containing `{date}`, `{time}` or `{timestamp}`, because a retry cannot rebuild those names. The run file needs a version that carries the settings, while default runs keep version 1 so earlier readers still work. A retry then has to replay the settings. Those parts probably need their own tests.

Here I want a data-driven test over several cases: all defaults, default values given explicitly, format with quality, every output option given in scrambled order, and trim with a template. Each case builds the expected text from the plain manifest by extending the header after `reason` and the end of every row. The sample records end in an empty reason, a Chinese reason and a quoted reason that spans two lines, so the test checks that values follow the reason even after quoting. It also checks that `is_default()` matches an empty column list.